When a large page is opened in the HTML viewer, its parsing apparently now finishes later, in the background. The scrollbars get updated too early. That either stalls the UI while it waits for the new page, or the bars end up sized for the wrong content. The page currently shown should keep its own bars until the new page arrives, and then the bars should fit that new page.

Today `LoadPage` calls `display_->LoadFile(name)` and then immediately calls `SyncBars()`. `SyncBars` asks the display for sizes and positions, and `CopyPositionsToBars` reads `HorzPosition` and similar values. With a big page still being parsed, any such query would have to wait for the new page. So syncing right after `LoadFile` is wrong when the load is pending. The display seems to expose `LoadPending()` and an `onPageShown` callback. I'll check that they exist and that `onPageShown` fires once the parsed page is actually shown.

I'll put the guard inside `SyncBars` and `CopyPositionsToBars`, next to the `syncing_` check. Guarding only `LoadPage` is not enough, because wheel, link-hover and history events can all reach those functions mid-parse. Each of those paths would block, so each must simply do nothing until the page arrives. I'll hook `onPageShown` to `SyncBars` so the bars catch up once the page is there. `LoadPage` still syncs directly when the load completed synchronously, because in that case there is no pending flag and the callback may not fire.

Tests should cover three things. A small page still syncs straight away. A big page leaves the bars untouched during parsing, including when the wheel or a link hover happens. Once the page is shown, the bars match the new page.